The configuration file cannot express a limit on a displayed reading. Users want to write a line that names a display position, a low and/or high bound, how many consecutive passes outside the bounds trigger it, a command to run, and whether an ERR reading counts as outside. It should be parsed strictly so a typo cannot guard the wrong value. Files that don't use it must dump exactly as before.

The keyword table in this file currently knows six keywords, ending with cfg:, dsp: and off:, each a field array with position, name, kind, slot and length limit. A guard line needs its own keyword and record list. I add a "lim:" entry backed by a kLim field array. The reading goes to f1, low to label, high to text, passes to num, action to cmd, and err to flag, reusing existing GpibRec slots rather than widening the record. The bounds are stored as text, capped at kBoundMost characters, so the dump shows them as written and an empty bound means none. The entry sets quietEmpty so the dump skips an empty lim: section.

This relies on new kinds elsewhere. Reading and Count take digits only: "1,5" must not read as 1. Bound must be finite. The kCfgKeywords count goes to 7, and Index needs a lim head and tail. Low-above-high and reading positions past the display list can only be checked after loading, in cfgCheckLimits. Tests should cover a refused "1,5", err given in any case, passes of 0 or above the maximum, low above high, and an unchanged dump when the file has no lim: lines.